Messages sent through the injected page bridge do not carry the bridge's key, so the native side cannot tell them apart from anything else posted to the same handler. Each bridge message should include the key, and page scripts loaded later should never see it.

Today the bridge script grabs the `brenvik` message handler. In `invoke`, it serialises `{id, cmd, args}` with the global `JSON.stringify` and sends it with `handler.postMessage`. Both are looked up each time a call is made, so page code that runs later and replaces either one would receive the message text. Once I add a `key` field holding the `__BRENVIK_BRIDGE_KEY__` placeholder, that text includes the key. The placeholder is probably substituted with a real value when the script is injected. That substitution, and the native code that reads the field, still need a look.

So I capture `JSON.stringify` and a bound `handler.postMessage` at setup, before any page script runs, and send only through those copies. Binding keeps the receiver correct. A serialisation failure still rejects without registering a pending entry. A test should, probably through the test-only `evaluate_for_result`, replace `JSON.stringify` and `postMessage` in the page, make a call, and assert that the replacements never receive the key while the call still resolves.